The benchmark's collection loader and the test's collection loader each carry their own copy of the same logic for loading a JSON "sources" array and holding a reference to every created source. The two copies can drift apart. The benchmark should load collections exactly the way the tests do, from one shared piece of code.

Right now Loaded in the benchmark reads the "bak"-backed JSON file and gets the "sources" array with vyn_data_get_array. It sets count from vyn_data_array_count, then calls vyn_load_sources with a capturing-free lambda that pushes vyn_source_get_ref(source) into held, and releases the array. LoadCollection in the test does the same thing with the array, minus the count. If one of them changes, for example in how refs are taken or released, the benchmark would stop measuring what the tests check. So I want one helper in the tests' collection_sources header that both of them include, and it should return the array count so Loaded can still compare held.size() against it.

The benchmark reaches it through a relative include into the tests directory, which is probably fine for a bench target. The helper needs to release the array itself, and the callers keep releasing root. A test should confirm the loaded count equals the array count.